The change-password page keeps what was left from an earlier attempt. After a failed try, the typed old, new and confirm passwords, the check marks beside the fields and the error message ("修改失败，原密码错误") are all still there on the next visit. That happens whether the user went back with 返回, logged out, or changed the password successfully, and it happens even when a different account logs in next. New typing then lands after the old text. Every way off the page should leave it blank, so no account sees another's input.

The flow that goes wrong is this. The user opens the account page through account_option_button, then the change page (a ResetPasswdStackedWidget) through reset_passwd_btn. They fill the three line edits and press confirm_btn, and the server answers with code 606. The page shows the failure in tipinfo_label. The fields probably stay filled, and the pixmaps on old_passwd_tip_label, password_tip_label and confirm_password_tip_label probably stay set. Nothing seems to reset the widget when the user leaves. The stack only switches pages, so the same widget comes back untouched, for the same session or for the next account.

There are three real ways out: return_btn back to the account page, logout_btn on the account page, and a successful change, which confirms through a dialog and ends the login. I mean to clear the page on exactly those three paths. Clearing it every time it becomes visible would be simpler, but it is wrong in one case. If the user only clicks another side button, such as config_option_button, and then comes back, their half-typed input should still be there. So switching side buttons must not count as leaving, and the page must still hold its state at that point. The logout case has to reach the change page's clearing even though the change page is not the current one when logout_btn is pressed. That wiring, probably through whatever the logout already signals to the rest of the window, still needs a look in the product code.

Before writing the fix I will pin it down with a data-driven test that covers all three ways out. I need a helper that lists what the page still shows: any non-empty field, given with its name and text; any tip label whose pixmap is set and not null; and the message line when it is not empty. An empty list means the page is clean. Comparing that list with an empty QStringList makes a failure say how many things were left over, which beats a plain true or false.

The success path needs the FakeServer scenario switched to answer "200" for the changePassword POST, and a ModalDriver that clicks ok_push_button on the dialog. I check that the driver really ran and that Config::IsLogin() is false afterwards. The logout path first asserts that the leftovers are still there after the side-button switch, which guards the "don't clear on mere navigation" behaviour. It then asserts that account_option_button now leads to the EnrollStackedWidget.

After each way out I check the page right away, and then a second time after logging in as another account ("u2002") and reopening the page. A page could look empty but still hold hidden state, so the last check types "abc12" into the old-password field and expects exactly "abc12", not text tacked onto an old attempt. The test ends with Config::SetIsLogin(0) so the following rows start logged out.

Two more details matter. Clearing must include the tip-label pixmaps, not only the text, because those check marks are what the user would see as stale. The message label has to be read through the same shownMessage helper the failure assertion uses, so that "clean" and "showing" are judged the same way.